When I restore label formats, information-file lines for identifiers that neither the tape list nor the print-area file names stay behind. They get there by hand edits or by runs that were cut short. Restoring should clear out those orphaned entries and name each one removed, so the files stay consistent with the name files.

The header currently gives HoldsLabelId, which answers whether a piece of text contains "CvL" followed by 12 hex digits anywhere. There is nothing that gathers the identifiers themselves out of a file. To find orphaned identifiers, the restore path needs the set named by the tape list and the set named by the print-area file, and then has to compare them against what the information files carry. So I am declaring CollectLabelIds. It takes a path and fills a std::set<std::string, std::less<>>. The transparent comparator lets callers look up string_views without building strings. It returns false with errno set when the file can't be read, which matches how RemoveUnnamedIds wants to report errors. The header needs <set>.

Behind the declaration, HoldsLabelId's scan should become a search that returns the position of a match and accepts a starting offset. That way both functions share one matcher, and a single line can yield several identifiers. A test should check these cases. A line with two identifiers adds both. A "CvL" with too few hex digits adds nothing. An unreadable path returns false and sets errno.